Several test files each write a big-endian 32-bit word into a copy of a program or bank file by hand. Each does it in its own way: a local lambda, an inline block, or a pair of copy_n calls over a packed buffer. All of them repeat the same three steps of encode, copy and return. This clutters tests that are about size-field handling, and it invites small mistakes such as a wrong offset, a wrong byte count or a sign cast. I want one shared way to patch a word at an offset, used the same way in every test, so the tests read as what they check.

Right now the ProgramFilesTest file has two near-identical lambdas. SizeFieldsAreIgnoredOnReading has `with(file, pos, word)`, which takes the file by value, runs PutBigEndian into a scratch Bytes, copies it to `file.begin() + static_cast<long>(pos)` and returns the copy. RegularKindsIgnoreTheByteSize has `withByteSize(file, word)`, which does the same but always at offset 4. The hostile-files test builds an eight-byte buffer with two words and copy_n's each half to kByteSizeOffset and kBankChunkSizeOffset. The factory-bank test repeats the encode-and-copy inline inside a loop. These are four spellings of one operation.

The cause is plain. No shared helper exists, so each test author wrote their own. I'll use one free helper, WithBigEndianAt(bytes, offset, word), that returns a patched copy. It takes the container by value so the caller's original stays untouched. Every call site already relies on that: program, bank, regular and saved are all reused across loop iterations. Returning the copy also lets calls nest, as in the "both fields 0" case, WithBigEndianAt(WithBigEndianAt(program, 4, 0), 56, 0), and the cut bank with both size words set. An in-place mutator would force named temporaries everywhere. A helper that only handles offset 4 would just move withByteSize somewhere else, so the offset becomes a parameter.

The hostile-files test uses std::vector<uint8_t> where the others use Bytes. Bytes is probably an alias for that vector, but I need to check. If it isn't, the helper should be a template over the container. The offset there comes from ProgramFiles constants, and in SizeFieldsAreIgnoredOnReading it is a size_t, so the parameter should be size_t. The static_cast<long> for iterator arithmetic then lives in one place. The helper should still write through the iterator and not grow the buffer. If an offset lands past the end of a cut file, that would be a test bug, so an assert there is reasonable. cutProgram and cutBank lose only one byte, so offsets 56 and 156 stay in range.

The helper has to live somewhere every test can include, probably the shared test-utilities header that already provides PutBigEndian. I need to look at whether that header is included by all three test files. After the switch, the long EXPECT_FALSE lines in the truncated-file loop get wrapped to fit the line-length limit. In the hostile test the two size words come from one local, cutSize, so the chunk word becomes cutSize - kBankHeaderBytes. That matches the old computation, which subtracted the same constant after the same cast.

Edge cases are few. Word values like 0xFFFFFFFF and 0 must encode as four bytes, most significant first, exactly as PutBigEndian did. The helper must write exactly four bytes and not append. Nested calls must compose without the second one seeing a mutated original.

No test expectations change. Every assertion keeps the same inputs byte for byte, so the existing suites passing unchanged is the check. If I want a direct pin, a small test could confirm that WithBigEndianAt on a zeroed buffer puts 0x12345678 as 12 34 56 78 at the given offset, leaves the other bytes alone and leaves the source unchanged.